WMF files that clip their drawing with a region (a created region selected as the clip) are drawn as if no clip were set, so content spills outside the intended area. Region clips should restrict drawing to the region's area, like rectangle clips already do.

Right now a region record only reserves an object-table slot as a PlaceholderObject. The SelectClipRegion record simply resets dc_.clip and ignores its index. So any metafile that builds a clip from a region ends up drawing with no clip at all. The fix is to parse the region into real data. That data is the header, then per-scan top and bottom plus left/right pairs, giving a list of logical rects whose right and bottom edges are exclusive. It gets stored as a new variant alternative. Selecting it, whether through SelectObject or SelectClipRegion, replaces the whole clip with those rects. They are mapped through the current logical-to-device transform via rect(). A bad or non-region index still clears the clip, which matches the old behaviour.

Parsing has to survive truncated data. Parsing stops at an odd count or when the pairs would overrun what remains, and empty rects are dropped. The test fixture should pin down three pixels. A point inside the region gets the rectangle's white fill, and points both above-left and to the right of it stay transparent.